In the standard print layout (Layout 1), an EAN-13, EAN-8, UPC-A or UPC-E symbol with a 2- or 5-digit add-on does not come out the way books, magazines and UPC labels print it. It should have a 9-module gap after the main symbol, then the add-on with its digits over its bars, one over each character, and the add-on's own quiet zone after it. The UPC check digit belongs in that gap. Both parts must read back with common decoders. Centred text for Code 128 and GS1-128 also needs checking, not only Code 39.

Today the standard layout puts the human-readable line under the bars. EAN/UPC digits go under their characters and the outer digits sit in the quiet zones. The engine sizes the trailing quiet zone from the main symbology's `zone.After`, and it widens `after` to make room for the outer trailing digit. Nothing treats an add-on as its own part of the run. The tests reflect this. `Read` never asks zxing-cpp for an add-on. The centred-text test covers only Code 39, and it checks centring against the image width.

An add-on needs its own geometry. The quiet zone after the run should be the add-on's, taken from the label of `bcCodeUPC_Supp2` or `bcCodeUPC_Supp5` according to the add-on text length. An explicit `QuietZone >= 0` still overrides it. The main symbol's width comes from the pattern up to `segments_.MainLength`. The rest of the run is the gap and the add-on, and the add-on's left column and top row are recorded in the plan. The add-on's bars start under its digits and end with the guards. The UPC check digit has to stand in the 9-module gap instead of pushing out `after`, because that gap is wide enough to hold it. I prefer this to treating the add-on as a second symbol with its own plan, because the segments already know where the main part ends.

The tests need the most work. `Read` gets an `EanAddOnSymbol` parameter that defaults to `Ignore`, so existing callers are unchanged and the new test can pass `Require`. The centred test becomes a table of Code 39, Code 128 and GS1-128 (with its element string). It now compares the text's centre with the centre of the bars' ink on row 0 rather than the image width. That stays correct if the quiet zones around a run are not symmetric. The heights vector resets per row, so the scaling check (height at module 3 about three times that at module 1, and at least 6 rows) applies to each symbology.

The add-on test should fix the total width as (before + main + 9 + add-on + 5) modules. The add-on is 20 modules for two digits and 47 for five. The test uses EAN-13 with both add-on lengths, UPC-A, UPC-E and EAN-8. The symbol must read with zbar and with zxing-cpp inside a black frame. Zbar wants more than the add-on's 5 trailing modules before anything dark, so the image is padded by 2m for it. The add-on's bars must start below row 0 and end on the same row as the main guards. There must be exactly one ink box per add-on digit over the add-on, and each one's centre must fall within its 7-module character, which starts at 4 + 9i modules from the add-on's left edge. In the gap, only UPC-A and UPC-E may have ink, and only one box.

Edge cases: a bad add-on such as "+123" must fail in this layout with the same message as in the classic layout. A height that fits the main bars but leaves no room for the add-on's bars under its digits, such as 30 at module 2 with text, must fail the sizing step with "leaves no room for the bars". I add that row to the print-settings table.

Elsewhere, the example-image list probably needs a UPC-A add-on entry decoded as "036000291452 12". The header comment describing the layout should mention the add-on arrangement.